Parts of the code break the project's formatting rules. Some lines run past the column limit, and some switch cases keep their statement and `break` on the same line as the label. We want the formatter's layout applied so that running the formatter again changes nothing. Behaviour must stay exactly the same, and reviews should show only real edits instead of formatting noise.

In this file, HandleConfigurationReport builds the lastPortError_ message on a single assignment line that is too long. ApplyModelReply handles kModelFlagARow, kModelFlagBRow and kModelFlagCRow with one-line cases that set modelFlags_.zone2, zone3 or xm from whether `first` differs from '0'. The formatter style puts the statement and the `break` on their own lines, and it wraps the long assignment after the `=`. The same cleanup also touches the command-line commands and the configuration-file tests, where one-line function bodies get expanded, stream chains get wrapped and long string literals get split.

This is a purely mechanical change. I reflow tokens only. I rename nothing and change no conditions, and the error text keeps its exact wording. I reformat by hand to match what the formatter produces, rather than disabling the limit, so that later formatter runs stay clean. Wrapping the long test literal across adjacent string pieces keeps the joined text the same. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.